Upper-casing ÿ (U+00FF) gives Ÿ (U+0178). Both are two-byte UTF-8 characters, but the lead byte moves up by two. The pair map marks every character whose lead moves up by more than one as `noDelta`, so the vector block walk stops and hands ÿ to the slower scalar walk. Lower-casing Ÿ moves the lead down by two, and the vectors already handle that. Two-byte characters whose other case is also two bytes and less than 128 code points away should stay on the vector path in both directions.

Today `walkPairBlock` adds the trail's six bits to the signed delta in a signed byte. It raises the lead by one when the sum is above 63, lowers it by one below zero, and by two below -64. Nothing raises the lead by two. If a positive delta pushed the sum past 127, the signed compare would wrap and read the sum as negative. `pairDelta` avoids both cases by refusing a move above one, which is why ÿ to Ÿ (move +2, delta 121) falls to the scalar walk.

I want to branch on the sign of the delta, not the sign of the sum. For a delta of zero or more, the trail bits (0 to 63) plus a delta up to 127 run from 0 to 190. That fits an unsigned byte, so I bit-cast the sum and compare it unsigned: above 63 is one up, above 127 is two up. For a negative delta down to -127, the sum runs from -127 to 62, which fits a signed byte. The existing compares below zero and below -64 then give one down and two down. The `negative` mask keeps the up masks off negative deltas and the down masks off the rest. A mask vector is -1 in each lane it holds, so subtracting the up vectors raises the lead and adding the down vectors lowers it. The new trail is unchanged: the low six bits of the sum, with 0x80 set.

`pairDelta` must then allow a move of up to two and reject a delta of 128 or more, because the byte sum only holds that range. The `PairMap` comment and the `pairMapDeltas` test's expectation become "two bytes and less than 128 code points away", and µ to Μ stays with the scalar walk. A test should pin that ÿ upper-cases to Ÿ in a vector-sized block. It should also check trails at the edges: a positive delta whose sum lands on exactly 128, and a negative one reaching -64 or -65.